The BTrieve call wrapper decides how to react to a failed call by comparing bare integers. Operation codes appear as 5, 6, 7, 19, 1019 and 20, and status codes as 7, 36–39, 54, 80 and so on. The VB error in the range check is a plain 9, and status 9 has a different meaning. To follow the retry and reporting logic, a reader has to know the Btrieve tables by heart, and a typo would go unnoticed. I want every operation and status in this code written under its Btrieve name, taken from the shared btrcall definitions, with behaviour exactly unchanged.

Today this file dispatches on raw numbers everywhere. In `refused` it reports VB error 9 and then sets `PbIBtrStatus` to 4 or 9 depending on whether the operation was 5. `notOpen` sets 20. `afterFailure` branches on status 7, on the transaction and lock group {36, 37, 38, 39, 83, 92, 81, 84, 85}, on 54 and on 80. It re-reads with operation 5 and decides quietness from {4, 5, 9}. `callLoop` toggles `BtrInTransaction` on 19/1019 and 20/21. `BTRieve` rewrites 0xFF to 'z' for operations 10 and 11. The logic is right, but nothing on the page says what any of it means. The number 9 also carries two meanings here: VB "subscript out of range" and Btrieve end-of-file.

The shared btrcall header already has an `Op` and `Status` enum used by the engine, but it lists only what the engine itself serves. So the first step is to extend it rather than invent a parallel set of constants in this file. On the `Op` side it needs update (3), get next (6), get previous (7), get less than (10), get less or equal (11), begin, end and abort transaction (19, 20, 21), and begin concurrent transaction (1019). On the `Status` side it needs key number changed (7), pre-image open and I/O errors (14, 15), unrecoverable (19), record manager inactive (20), the transaction group (36–39), variable portion corrupt (54), lock error (81), read outside transaction (83), transaction table full (92) and license limit (161). The header should also note that the engine refuses most of these operations with status 1, so nobody reads the enum as a list of what is implemented. For the VB error I'll use a named constant from the VB errors header instead of 9. The `GestErr(9, …)` call for an instance out of range goes to a different routine, and I'll leave it alone for now.

I'm keeping one namespace alias, `btr`, rather than using-directives, so the enum names stay visibly qualified and don't collide with the many globals in this module. Each replacement has to be checked against the enum's numeric value. In particular, `StatusEndOfFile` is 9, `StatusKeyNotFound` is 4 and `OpGetEqual` is 5, so the `refused` fallback keeps producing exactly 4 or 9. `oneOf` takes initializer lists of `int16_t`, and the unscoped enums convert implicitly. I should confirm that `OpBeginConcurrentTransaction = 1019` fits a `uint16_t` enum and still compares correctly against an `int16_t` op. It does, since 1019 is well within range. The comment about the status staying 7 after a successful re-read becomes a statement about the key-changed status, which is what actually persists.

A few literals are not Btrieve codes and stay as they are. The file numbers 34, 35, 20, 22 and 32 are application file slots. The sleep durations stay, as do the `op > 4` threshold for `NettoyageChamps` and the `GestErr` codes such as 2003. Naming file slots would need a separate table. Only one file slot name, `kFileFRADx55`, appears elsewhere, pulled in from Records.h.

The same sweep applies to the neighbouring files: the open and close routines (12, 0, 1), the `damaging` set in the error report (2, 14, 15, 19, 30, and 4 with delete), the 161 and 80 checks there, and the FRADx55 traversal. Those should move in the same change so that no bare code lingers in the BTrieve layer.

Since behaviour must not move, the tests should pin the numeric contract. A static check that each enum value equals its Btrieve number guards against a future renumbering. Behavioural tests should cover the following: an out-of-range file with get-equal yields status 4, and with other operations yields 9. A not-open file yields 20. Status 80 on update triggers a get-equal re-read. Status 7 on get next re-reads with get-equal. Status 54 on update of file 35 clears to 0. The transaction flag toggles on 1019 and on 21.